When a run is killed partway through writing a puzzle's files, the next run repairs the folder. That repair is not robust enough. If a staged file is deleted by hand after the kill, or something odd sits at one of the hidden working names (a FIFO, a folder, a link, or a file owned by another user), the next run may hang, act through a link onto files outside the folder, or leave a mixed set. The same applies when a journal names files that no puzzle writes. Such a run should stop at once with a one-line message naming the entry and change nothing. Unrelated hidden names should be left alone, and once the entry is removed a normal run should succeed.

Today the kill test forks a child, kills it at each step of the commit, and then only constructs a StagedFolder to trigger recovery. It then checks that the folder equals the older or the newer set exactly. That covers one path: a clean kill followed by recovery. It never checks what happens when someone tidies up the hidden files by hand, when the following run itself fails, or whether a successful run afterwards still produces exactly the newer set. The recovery code is also moving into its own unit, and the journal format is now version 2 ("tilemaven journal 2"), so these tests need to pin down behaviour rather than implementation.

I'm extending the kill test with a second column naming hidden entries to delete after the kill. The cases are none, one staged new image, the staged index page, or every `.tilemaven-new.*` entry. After deleting them, I open a StagedFolder, write a half piece, and drop it without committing, which is a run that fails. If nothing was deleted, the folder must still equal one set exactly. If something was deleted, it may hold extra files, so I need a weaker check. That check is `holds`: every file of the set has its old content, and no `.tilemaven-` name remains. Counting which set survived now also goes through `holds`. Each step then ends with a full write and commit, and the result must equal the newer set exactly. This proves that no repair leaves the folder stuck.

The `state` helper currently reads anything that is not a link or a folder as a file. A FIFO would block that read, so I'm marking non-regular entries as `<fifo>` instead of opening them.

The new `leftovers` test covers the refusals. The four hidden names are the journal, its draft, a staged new file and a set-aside old file. At each of them I place a FIFO, a folder, a link to a file in a separate temporary directory, or a file chowned to uid 1. Each must make the first `write` return false. The error must name the entry and be a single line, and both the folder and the outside directory must be unchanged. The chown case needs root, so I skip it otherwise. Because a recovery that opens a FIFO would block forever, I arm `alarm(60)` so the test dies instead of hanging the suite.

Journals are refused the same way when they name something that is not a puzzle's file. The cases are a forward or back line naming notes.txt, and one listing white.jpg and Image144.jpg. I'm not certain Image144.jpg lies outside every grid. The recovery side probably has to check names against the set a puzzle can produce, and I need to confirm that.

Two negative cases keep the checks narrow. A FIFO at `.tilemaven-new.notes.txt` and an ordinary file at `.tilemaven-old.notes.txt` must not block the run, because they are not names this run works under, and they must survive untouched. After every refusal, I remove the entry, run a full successful commit, and compare the folder against the earlier state plus the new files. This confirms that a refused run really changed nothing and that the refusal is not sticky.